The same small robot-slot checks (is this a robot of the battle, highest slot in use, is a robot still in play) are copied into many files, and the copies disagree on bounds checking. I want one shared definition of each so every caller behaves alike.

Today ist_roboter, letzter_robot, im_spiel and robot_index are redefined locally in many files. Some im_spiel copies only compare G.zeit against kOutOfGame without checking the index. One also checks range, and another additionally requires maxrobG and a placed position on the field. I am putting robot_index next to kOutOfGame as a constexpr. The other three go as inlines beside the extern G in the game state header, since they read G. The shared im_spiel guards through robot_index, so a negative or too-large slot now yields false instead of indexing past the tables. The copy that also checks wf and sf means something different, so I rename it auf_dem_feld rather than fold it in. The emptied anonymous namespaces can stay.

Tests should pin im_spiel(-1) and im_spiel(kRobotSlots) as false, and an ejected robot as false. They should check that ist_roboter rejects slots above maxrobG, and that letzter_robot clamps to kRobotSlots - 1 when maxrobG is larger.